The test helpers ask the GenTL producer for its last error text in three places: the throwing check helper, and the read and write port callbacks of the Aravis device adapter. Each one has its own copy of the same buffer and size handling, and none of them looks at whether GCGetLastError itself succeeds. If that call fails, the message carries whatever is left in the buffer. I want one shared way to get the producer's last error text, and the error code when asked for it, used by all of these places and by the tests, with a clear message when the lookup itself fails.

Today check() declares a GC_ERROR code, a 512-byte zeroed char buffer and a size_t size, calls GCGetLastError, and throws a runtime_error built from the label, the numeric rc and the text. readMemory and writeMemory in the adapter repeat the same pattern after GCReadPort or GCWritePort. They put the text into a GError under ARV_DEVICE_ERROR_PROTOCOL_ERROR with the format "GCReadPort: %d %s" or "GCWritePort: %d %s". A test file has a fourth copy in its lastError() helper, which also uses EXPECT_EQ to check the return value of GCGetLastError. None of the other three copies checks that return value.

I'm adding lastErrorText(GC_ERROR* code = nullptr) to the qrn_gentl_test namespace and declaring it in the header next to check(). It returns the text. It writes the code only when the caller passes a pointer, and only after the lookup succeeds. If GCGetLastError doesn't return GC_ERR_SUCCESS, it returns "(GCGetLastError failed)" instead of the buffer contents. The function returns a std::string, so the text is copied out of the local buffer and doesn't depend on it staying alive.

In the adapter, readMemory and writeMemory differ only in which port call they make and in the label. I'm putting the shared part in a file-local portResult(rc, what, error) in the anonymous namespace. It returns TRUE on success. On failure it sets the same domain and code with what, rc and the text, so the message shape stays the same. It refers to the helper with the full name qrn_gentl_test::lastErrorText, because it sits in a different namespace. The byte count n is still passed by address and then ignored, as it was before. The test helper lastError() also moves to lastErrorText(&code). That drops its EXPECT_EQ on the return value, so a failed lookup now shows up as the placeholder text rather than as a test failure.

Behaviour on a normal failure stays the same: same label, same rc, same text. A test should make a port read fail, for example at an invalid address. It should then check that the GError has ARV_DEVICE_ERROR_PROTOCOL_ERROR, that its message starts with "GCReadPort: " and contains the producer's text, and that a later lastErrorText(&code) returns the expected code. The write path should be checked the same way.